The emulated window table cannot back real dialog controls. Child windows are always created visible, always enabled, and with no style. Nothing tracks keyboard focus, and a window's procedure cannot be replaced. Dialogs need controls that start hidden or disabled, carry style bits and a font, and can be subclassed. They also need focus that moves correctly when a focused window is hidden, disabled or destroyed.

Today a WindowRecord holds its procedure by value as a WindowProcedure. A child is marked visible unconditionally, and the record has no style, enabled state or font. If I add subclassing by simply overwriting `proc`, a dispatch already running inside the old procedure would destroy its own callable. So `proc` becomes a `std::shared_ptr<WindowProcedure>`, letting a dispatch hold a reference while `SetWindowProcedure` installs a fresh one. I'm not using a version counter or deferred swap, because shared ownership is the simplest fit. DispatchToWindow probably needs to copy the shared pointer before calling through it, and I still need to check that. I'll add `style` (masking out WS_VISIBLE and WS_DISABLED, which live in `visible` and `enabled`), `enabled`, and `font` for WM_SETFONT.

Focus lives in the table and is reached through `FocusWindow()`. `IsSelfOrChild` and `MoveFocusAway` are declared here so that hiding, disabling and destroying can all move focus off a window or its descendants, with the focus messages. ForgetHandle must clear a stale focus handle, and Destroy should move focus away before WM_DESTROY. Tests should cover these cases:
- A control created hidden or disabled reports that state.
- Subclassing from inside a dispatch doesn't crash.
- Destroying the focused control leaves no focus.